The reports we generate have no options for how the ALV list is shown or for how much is read. A user cannot sort a column ascending or descending, get subtotals when a value changes, or total a numeric column. Every join is an inner join, so rows with no partner in the joined table disappear. There is also no way to cap the rows read, and no way to pick a saved ALV layout on the selection screen. The report design should be able to express all of these. The generator should honour them, and a sensible row limit should be proposed for new reports.

Today the report definition only says what to show. PickedField holds the table, field and description, and nothing else. Condition holds two sides and an operator, and the generator always treats a join row as an inner join. ReportDefinition has no way to ask for a layout parameter or a row limit. So every display option has to live in the model before the design check, the FROM-clause builder and the ALV writer can act on it.

I'm keeping the options next to what they describe rather than in separate lists. Sorting, subtotal and total go on PickedField. sortPosition is an integer where 0 means unsorted and 1 sorts first, which is simpler than a separate ordered list and makes ordering explicit. The join type goes on Condition, and a filter row ignores it, so existing definitions compare equal and behave as before with a default of Inner.

The row limit is an optional<long long>. Absence means no parameter, and 0 means read every row. I use a 64-bit value so that an out-of-range input can be reported rather than silently truncated. The bound is kMaxRowLimit, since UP TO takes a four-byte integer. kDefaultRowLimit of 500 is what a new report starts with. The layout option is a plain bool. All the defaults keep today's output unchanged.

The design check has to refuse several cases, each naming its place:
- a negative sort position;
- a sort position used twice;
- a subtotal or descending sort without a sort position;
- a row limit below 0 or above kMaxRowLimit.

Tests should pin those messages, and also accept 0 and the maximum. The generator needs to enforce the release 7.02 outer-join rules and write the options block. The loaders and savers of the definition probably need the new fields too; that still needs a look.